The glossary can only exchange words through the program's own XML exchange file (.vrx). Learners who keep vocabulary in other tools, such as CSV spreadsheets, KVTML files or Anki decks, cannot bring those words in or send their glossary out to them. I want the glossary to import and export those formats. Imported words should still go through the usual transfer window, where the learner reviews and picks items and sees any reading problems in the error log. Exports should offer the chosen format's file type and name in the save dialog.

Today the transfer window handles the import-file job by calling readImportFile on a path. That parses an exchange file into m_list and then calls fillFromTransferList. finishExport always proposes a name of the form "Verbosaurian_XML_" plus a timestamp with the .vrx suffix and the Verbosaurian XML filter. It then writes through writeGlossaryFile. Both ends are tied to the exchange format, so the window cannot serve a vocabulary file from another program, even though its selection list and error log would suit one.

Reading a foreign file needs a preview and a column-mapping step before anything reaches the window. The glossary page does that through its import dialog. So I don't want the window to parse those files itself. The host hands it items that are already read. TransferHost gets an optional preparedItems list, a preparedLog string and an optional exportFormat, and runTransfer gets an adjust callback so the page can fill them in. In the constructor, the import job checks preparedItems. If it is set, the job calls a new takePreparedItems instead of readImportFile. That method moves the list into m_list, resets the optional so the moved-from husk isn't left looking valid, copies the log into m_errorLog and fills the grid. When the log is not empty, it shows the same read-only error-log popup, with the error-log caption and a blank line. That keeps the learner's experience the same as for a damaged exchange file. An empty log shows no popup.

For export, I branch on exportFormat rather than adding a separate job. The selection, id collection and error popup in finishExport already fit. The suffix and filter come from vocabularyFileSuffix and vocabularyFileFilter. The proposed name drops the "_XML" part when a foreign format is chosen. Without a format, every value stays as it is now. The records are written with writeVocabulary, passing the user's target and native languages. The output goes through QSaveFile, so a failed write leaves any existing file whole. Success needs open, a full write and commit together. On failure the error text comes from the file's errorString. The exchange path still calls writeGlossaryFile with the same arguments. Both paths end in the shared error popup, and the window stays open.

Other work sits outside this file. The page needs actions for each format in and out, and a step that turns the dialog's result into a TransferList. Whether writeVocabulary can fail in a way QSaveFile doesn't see still needs a look. For example, if it returns empty bytes for bad input, an empty file would be written without complaint. The separate change to tableToItems prefixes unnamed ignored columns with '#', which affects what ends up in the prepared log.

Tests should pin these behaviours down:
- Prepared items appear in the list and an exchange path is ignored.
- The log popup appears only when the log is not empty.
- A format export proposes the right suffix and writes the bytes exactly.
- A failed save reports an error and keeps the window open.
- An export with no format still produces a .vrx exchange file.